With a larger desktop font, or a higher QT_FONT_DPI, the Preferences dialog's row labels get cut off. The label column is a fixed 160 pixels, so longer captions in the bigger font no longer fit, and the controls beside them stay where they are. The dialog should keep that width as its minimum. When the font needs more, the whole dialog should grow so every label reads in full, on every page and inside scrolling panels. The Interface page should also get a "Show Thumbnails" checkbox for the new setting. Its label should work even though the string catalog has no text for it yet.

Today PageBuilder lays every row out at fixed coordinates. It puts a QLabel at x 10 with width kLabelWidth, and the controls start at kLabelX + kLabelWidth. The dialog itself is built from fixed rects such as kOkRect and kCancelRect, and scrolling panels use kScrollInnerWidth. Nothing in this layout depends on the font. When the desktop font is larger than the layout assumes, a label's sizeHint outgrows its fixed width and the text is cut. PageBuilder is getting taller labels and controls for bigger fonts, but height is the easy part, since a 30-pixel row has slack. Width needs the whole dialog to cooperate.

I could convert everything to layouts, but the pages rely on exact pixel positions and on object names that tests probably query. So I keep the fixed geometry and only widen it after construction. First I measure: I walk every QLabel under pages_ that is a row label, meaning it sits at x == kRowLabelX and has width == kLabelWidth. I take the largest sizeHint().width() minus its width. If that shortfall is zero or less, nothing changes, so the described 160-pixel column stays the minimum.

Then WidenLabelColumn goes through each page's direct children. A row label grows by the shortfall. Anything at or beyond the column's right edge (kRowLabelX + kLabelWidth) moves right by the same amount. A QScrollArea grows, and so does its inner widget, and I recurse into that inner widget because its rows use the same coordinates. A plain QWidget panel grows and is recursed into as well. I match it on an exact metaObject check so that real controls such as combos are never treated as containers. After the pages, pages_, header_ and the ok and cancel buttons (found by object name) shift or grow, and setFixedSize adds the same amount to the dialog width. growForFont runs before loadAll and showPage, so the pages already have their final geometry when they are filled.

There are edge cases. A control that happens to sit left of the column but is not a label stays put, which is fine. The label test depends on the exact x and width, so if PageBuilder's kLabelX ever moves, kRowLabelX has to follow it. Widgets already moved in the same pass are direct children only, so nothing moves twice. Nested scroll areas inside panels are covered by the recursion.

The second piece is the Interface page's Show Thumbnails row. The settings key table gains interface.showThumbnails with a default of 1, but the catalog has no label for it yet. PageBuilder::check only takes a catalog key, so I add checkLabelled, which takes a ready QString, and make check forward to it. In buildInterface I look up "Show Thumbnails" under "Preferences". If that returns StringCatalog::kMissingText, I fall back to "Show Thumbnails:", so a later catalog entry takes over without any code change.

A test should force a large font on the dialog and check that no row label's sizeHint width is larger than its width. It should also check that controls begin right of their labels, that the OK and Cancel buttons move with the dialog's right edge, and that the dialog width grows by exactly the shortfall. With the normal font, the size should be unchanged. Another test should confirm the thumbnails checkbox exists, is bound to showThumbnails, and shows the fallback label when the catalog lacks the text.